The operator rights grid shows each right as the words "True" or "False". People find this hard to scan. The hint text and the right-click menu use the same English words. Rights should appear as tick boxes: ticked means the right is held, blank means it is not. The hint and the menu captions should say 有权 and 无权 instead.

Double-clicking a column title should flip that right for every row of the operator. Today it only selects the column.

Anyone who is not the system administrator should be turned away, with a reason, before the add-operator window opens. A new operator needs a password, and only the administrator sets it.

Today the grid's model is a `TrueFalseModel` identity proxy. For the right columns (index 2 and up) it turns the source's display value "1" into "True" and anything else into "False". The first two columns pass through untouched. The hint string `kRightsHint` and the six entries in `buildRightsMenu` use the same True/False words, so the wording is consistent but foreign to the people using the dialog. Clicking a header section only marks the column: it sets `columnMode_`, clamps the column to at least 2, and selects it. To flip the column you then have to double-click a cell. Double-clicking the title itself does nothing more than a single click.

For the display, the proxy is still the right place. The source stores "1"/"0" and the rest of the dialog reads it that way, so I'll keep the data untouched. I'll rename the proxy `RightsCheckModel` and change what it reports. For columns 2 and up, `Qt::CheckStateRole` answers Checked when the display value is "1" and Unchecked otherwise. `Qt::DisplayRole` answers an empty variant, so no digit or word is drawn beside the box. Every other role passes through. I'm not adding `ItemIsUserCheckable` to the flags. Toggling keeps going through the existing double-click and menu paths, which write to the server via `admin_`, rather than through the view editing the model. The hint is reworded to say a tick means the right is held and blank means it is not. The menu captions become 有权 and 无权, and the actions behind them stay the same.

For the header, I'll pull the column-choosing lambda out into a member `chooseColumn(int)`. It is connected to `sectionClicked` and reused by a new `sectionDoubleClicked` handler, which chooses the column and then calls `toggleChosenRights`. A double click also delivers a single click first, which calls `chooseColumn` with the same column. That is harmless because choosing is idempotent. The clamp to column 2 still applies, so double-clicking the title of a hidden or name column acts on the first right column rather than on a non-right field. That matches what a single click already does.

In `addOperator`, the existing `canAdd` module check stays. After it, I'll build the `OperatorEditor` and ask it whether this person may add. The editor now has an `AddRefused` outcome and a message saying only the system administrator may add operators, because the new operator's password is set by them. If the answer is no, I return before the `OperatorEditDialog` opens, so the user never fills in a form that would be refused on save. `mayAdd` tells the user why, so the dialog only has to stop. The editor's `add` also now expects a password and has a `MissingPassword` outcome. Existing callers and tests that added operators with an empty password need to pass one.

The existing window test asserted the strings "True" and "False". It has to switch to reading `Qt::CheckStateRole`, and also check that the display text of a right cell is empty. The column-flip part should stop calling `sectionClicked` and `toggleChosenRights` by hand. Instead it should send a real mouse double click to the header viewport at the middle of the 删除权 section. That way the new signal wiring is what gets exercised.

After that double click, the test should check that every one of the operator's rows on the server has 删除权=0. It should check that the last grid row reports Unchecked, and that other operators' rows are unchanged. Editor tests should cover a non-administrator being refused and an add without a password being rejected.